When a client name is wider than its field on the printed quote, only its first line is kept and the remaining words are silently dropped. A long policy number is similarly at risk of being split at its hyphens. Clerks lose information without any warning. A client name should print whole on one line, at a smaller size if needed. A policy number should never break at its hyphens. Text that cannot fit even so should be visibly cut short, with the clerk told while typing. Nothing may spill outside its field.

Today `PrintedLabelLines` wraps a field's text into lines and keeps only those that fit the field's height. For the Client field, which is 353 units wide and one line of Arial 10 tall, a long name such as the "Alpha Bravo … Oscar" string breaks at a word boundary. Everything after the first line is discarded. The existing test pins exactly that: one line, at least 20 characters, shorter than the input. The paint test describes it as "lost words", and checks that the would-be second line does not land in the policy-type field below.

That behaviour is the problem. A quote that silently drops part of a client's name is wrong, and the clerk has no way of knowing. The better rule for single-line fields is to keep the text on one line and shrink the point size until it fits. That string is far wider than 353 units at 10 pt but fits at 6 pt. When even the smallest size cannot hold it, the text is cut short at the field's edge rather than wrapped. Wrapping stays only for fields meant to wrap, such as the "not applicable" notice QRNA1, which holds four lines in 65 units. I also want the detail dialog to show a note naming any field that will be cut. It should be a note and not a message box, so the clerk can keep typing or accept the cut.

One edge case is hyphens. A line breaker treats a hyphen as a break opportunity, so a policy number like "POL-ABC-DEF-…" wider than its field could come out in pieces. The old case used 80 W's, which has no break points and says nothing about this. I'll replace it with a hyphenated number that must come back as a single line, unchanged. Overlong figures are another concern: amounts, rates, dates and the day count must lie whole inside their boxes. That is probably worth checking separately against the written PDF.

The tests should pin down the following. The long client comes back from `PrintedLabelLines` as exactly one line equal to the input, so no words are lost. `PrintedPointSize` for that field is below 10. The paint test still finds ink in the client field and none in the policy-type field at offset (128,192). An 80-W policy number, cut short, still inks up to its right edge at 433 and leaves the 20 units from 434 onward clean, short of the premium caption.

I'll rename the paint test to say what it now guarantees: overlong texts leave no ink outside their fields. I'll also reword its comments, because "the client's second line" no longer exists. The short-client case and the one-line check for labels sized to their text stay as they are.